The lab's putt sweep decides where a ball may be set down by asking two questions of each area: is it a wall, and does it cover this spot. It answers both with its own private code, a hard-coded list of wall kind numbers and a hand-written inside test. The editor already answers the same questions for drawing and checking holes. The two can drift apart, so the lab may accept or reject spots differently from what the editor shows. The sweep should use the editor's notion of walls and of area coverage, so both tools always agree.

Today `WallInTheWay` filters areas with `IsWallKind`, which accepts the bare numbers 1, 2, 3, 4, 6 and 7. The spot check in the sweep rejects a spot if an enabled area whose kind `TakesTheBall` is hit by `Touches`. For areas with `r >= 1`, `Touches` treats them as circles and doubles the y offset. Quads with a zero `x3` or `x4` count as never touched. Other quads use an edge sign test in which zero cross products are skipped, so points on an edge count as inside. The kinds file has an `IsWall` written with named constants: the range `kRisingShallowWall` to `kHorizontalWall`, plus the two diagonal walls. The editor's view geometry probably has a containment test too. The lab duplicates both instead of sharing them.

I want one definition of each. `IsWall` sits in an anonymous namespace in the kinds file, so I move it out and declare it in the header next to `Kind`, with a short comment. For containment I include the editor's view geometry header and call `Contains(a, x, y, 0)`. I take the zero to mean no extra margin, which fits a strict check on where the ball lies. I could instead keep the number list and rewrite it with the constants. That still leaves two lists to keep in step, so I would rather delete the lab's copy.

The swap is only safe if the shared functions match the old local behaviour. I still need to check that the constants cover exactly 1 to 4, 6 and 7, since a gap or extra kind in that range would change which segments block the line to the cup. I also need to look at how `Contains` treats circles (the y scaling and `r >= 1`), degenerate quads with a zero corner, points right on an edge, and segment-shaped areas when the margin is 0. If any of these differ, the sweep's accepted spots shift. That may be correct, but I want to know about it.

A test should pin down that `IsWall` is true for exactly the old kinds. It should also place spots inside, outside and on the edge of a hazard quad and a hazard circle, and check that the sweep accepts or rejects them as the editor's hit test does.